The updater has nowhere suitable to put the downloaded package when the user's own download folder is missing; it currently falls back to the shared temporary folder. The package should only ever land in a folder that belongs to the current user and that no other user can enter. If no such folder can be had, the updater should not quietly use one that fails that test.

Today the platform layer offers `fileSize`, which reads a `QFileInfo` and returns the size or -1. Nothing in it can make or check a folder. I am replacing it with `privateFolder`, which takes a path and returns it only when it is a folder that only this user can enter, and returns empty otherwise. Callers probably no longer need `fileSize`, but I still need to confirm that nothing else calls it. On Unix I try `::mkdir` with mode 0700 and accept `EEXIST`. If that fails for another reason, such as a missing parent, I fall back to `QDir().mkpath` and then chmod to 0700.

Whoever created the folder, I then `lstat` it. It must be a real directory rather than a link, and its `st_uid` must equal `geteuid()`. If any group or other bits are set, I chmod it back to 0700 and give up if that fails. A file in the way, a link, or a folder owned by someone else all give an empty string. Parents made by `mkpath` keep their default mode; only the last folder is tightened. On Windows, `mkpath` is enough, because folders under the user's profile are already closed by the profile's rights. The update window then drops its own `packagePathHere` and temp-folder fallback. Tests should cover these cases:
- a loose-mode folder gets tightened,
- a symlink returns empty,
- a file in the way returns empty,
- the download still lands in the per-user folder.